Writes to the activity log are not coordinated, so two programs updating it at once can lose each other's entries. Each update should be made only under a lock. When the lock cannot be made, the user should be told which entry was lost, and the run should report failure.

Today an organise run writes activity.json directly. On a full disk the test sees the files moved and exit code 0, with a note ending "Cannot write … activity.json: No space left on device". An update is probably read, changed and written back. If two writers interleave, the later one silently overwrites the other's entry. I plan to take a lock file next to the log, activity.json.lock, before writing, and to skip the write if it cannot be made. I am not falling back to an unlocked write, because that would reintroduce the race. The configuration write gets the same lock treatment. Its full-disk message becomes "Cannot make … .lock … nothing was changed".

On a full disk the lock itself cannot be created, so that is now the failure the user sees. The note should name the lock path and the error, and say that "Files organised (CLI)" was not recorded. A dropped record is a real failure, so the exit code becomes 1. The test should still check that later.pdf was moved and that the stored entries hold what was written before the disk filled.